When no saved header file exists, the two default columns (Card Name and Sport) get fixed small pixel widths and leave most of the header empty. They should fill the header in the same 1:2 proportion and keep doing so as the window resizes, until the user changes them.

Today, when loading the header file fails, the header falls back to fixed widths of 50 and 100 pixels. The percents are then taken against the real header width, which gives 17 and 33 in the section tests, so a fresh install shows two narrow columns. I want the defaults to be a share of the header width: a third and two thirds. They should be recomputed whenever the header width changes, for as long as the user has neither resized nor moved a column. Scaling once at load time is not enough, because the width is probably not final then and the page can still be resized. On odd widths, the remainder should go to the last column, so 301 gives 100 and 201. Saving still writes pixels, and a loaded file keeps those pixels at any width.

In the widget test, I remove header.dat and load the header. The widths should be 100 and 200. After resizing the page to 460, the header is 450 wide, and the columns should become 150 and 300 with a first percent of 33. The change signal should fire exactly once.